The front panel's VFO state lives in loose, parallel members on the view. There is an array of VFO records, an array of info strings, an active index and a separate working record. Any code, the mini status rack and the tests included, can read and write these directly. Nothing keeps the index and the arrays consistent. "Take the device's frequency into VFO 0 but keep its step" is open-coded where it is needed. The VFO bank should be one owned unit with a clear interface, and callers and tests should use it instead of poking fields. The behaviour callers and tests already rely on must not change.

Today CRadioView keeps `m_vfo[]`, `m_vfoInfo[]`, `m_activeVfo` and `m_working` as separate members, with helpers `ActiveVfo()` and `ActiveInfo()` that index one array by the other. FollowEngineState shows the cost. When the engine stops and the frequency was not changed by hand, it sets `m_activeVfo = 0`. Then, only if the device reports a nonzero frequency, it saves VFO 0's step, copies the device record over VFO 0 and restores the step. That invariant lives inline. Tests in this mini status file also set `panel->m_activeVfo` directly, and a lambda reads `m_vfo[m_activeVfo]`. So the tests are coupled to the storage layout and can put the panel into states the view itself never produces.

I'm gathering this into one member, `m_vfos`, with accessors. `Active()` and `ActiveIndex()` return the active record and its index. `SetActive(i)` changes the index. `Record(i)` and `Info(i)` give references, and `ActiveInfo()` returns the active entry's info. `Working()` returns a reference, so `panel->m_vfos.Working() = record` and `.set(...)` still work. `TakeIntoManual(device)` absorbs the step-preserving copy into VFO 0. In FollowEngineState the nonzero-frequency branch calls `TakeIntoManual`, and the else branch calls `SetActive(0)`. The status display test that checks VFO 0 and index 0 after stopping only holds if `TakeIntoManual` also makes VFO 0 active, so I have to make sure it does. I'm using a value member instead of just renaming the fields. Renaming would keep the parallel-array hazard, and reference-returning accessors let call sites stay one-line swaps.

Edge cases: a device frequency of zero must still leave VFO 0 active and untouched. The step of VFO 0 must survive the copy. The mini status line must still print the active index ("VFO 2 ..."). In ChannelText the info must still fall back to the padded name when empty. In this file, the rack's lamp tests set the active VFO through `SetActive(2)` and `SetActive(4)` before `ShowVfoLamps`. I'm keeping those values as they are rather than assuming a range the bank enforces. Whether `SetActive` should clamp still needs a look.

Beyond the view, the status display tests, the frequency tests and this mini status file switch to the accessors. The trunk-form fixture copies `Working()` across views. Other readers of `m_vfo`, `m_vfoInfo` or `m_activeVfo` elsewhere in the project probably exist and need the same sweep. The existing tests already pin the behaviour. Stopping loads VFO 0 from the device and keeps its step at 5'000. The active index returns to 0. Lamps follow `ActiveIndex()`. Clicking a lamp makes index 3 active. The tuning strip steps `Active()`'s frequency.